When entries of an airport are left out before the ground is built (a non-finite value, a point out of reach), the log lines about later entries name them by their position in the shortened list, not by their position in the file. A tarmac dropped for its reach, or one whose outline ends up too small, can be reported as "tarmac 1" when it is the third tarmac in the file. Problems already use the file's index. The log lines should do the same, so that a user can find the entry in the file from the message.

Today DropWhere logs the loop index `i`, which is the entry's place in the list as it stands when that pass runs. A previous pass may already have removed entries. So when the reach pass runs after the non-finite pass, every index it reports can be shifted. AddTarmacPolygons and AddBoundaryPolygons have the same flaw. They pass `i` to LogOutlineNotes, and the tarmac "has %u points after smoothing, too few for an area" error also uses `i`. Both indices are positions in the compacted lists. The problem reports avoid this because they go through FileIndex, which maps a list position to its origin in the file. That mapping is a free function taking the convert state, and it is local to the problem-reporting code.

I will move that mapping onto tmairport_pd_entry_origins as a member, FileIndex(member, index). It keeps its behaviour: it returns the origin when the list has origins and the index is within them, and the index itself otherwise. The problem reporters then call state.origins.FileIndex, and the polygon builders can call the same thing. Copying the helper into a second file would be the other option, but one definition on the struct that owns the origins is cleaner. In the tarmac builder I compute the file index once and use it for both the outline notes and the too-few-points error.

DropWhere is generic and takes a raw origins list, not a member name, so I index it directly. I only trust the list when its count equals the list's count. If it doesn't match, the lists are out of step, and the plain index is the better fallback. I also need to confirm that `(*origins)[i]` is read before the origins list is compacted. The drop loop fills the `dropped` vector, and origins probably loses its entries only after the loop, but I should check that.

The existing test on keeping the file's index should get an extra tarmac with a single point. With it, origins.tarmacs grows to three entries. The test should require that this tarmac is named 4 both in the too-few-points error and in the left-out warning. It should also require that the tarmac dropped for its reach is reported as "tarmac 2", even though the non-finite tarmac before it has already been removed.